The long comment at the top of the GUI test fixture has become one dense paragraph that is hard to scan. The menu helpers sit inside a parenthesis in the sentence about the tree, and nothing says what chooseFromContextMenu takes as arguments. Someone writing a new window test should be able to find the helpers for menus, selection, filter and reading back at a glance. The comment should be grouped by topic and should say plainly how chooseFromContextMenu is called and what it does.

The header comment lists the fixture's helpers in order. After action(name) and child<T>(name) it comes to the tree (rootNode, findNode, shape, childTexts, the click helpers, rightClickAt) and goes on through the selection helpers, filter, value and rows, LOGNAME with setUserName, and the installed Halvora.app. It does all this as one run-on block. chooseFromContextMenu appears only as "(a right-click, then a click on the entry; ...)", attached to the tree sentence, with no arguments given. I want each area to start its own sentence with a short label: "Menus:", "The selection:", "The filter:", "Reading back:". Then a reader can go straight to the helper they need.

The tree paragraph keeps dragNode and the note about the offscreen and "minimal" platforms, because that note is about dragging. The menu part moves into its own sentence and gives the call form chooseFromContextMenu(node, caption). It says the helper right-clicks the node and clicks the entry with the mouse, and that menuEntry and clickMenuEntry serve any open menu. The other sentences keep their meaning. "Clicks a tab of the pane" becomes "clicks a pane's tab", and the filter still runs without waiting out its delay. The last line about removeHalvora() before openWindow() stays as it is. I am only rewording here. I make no claim that any helper behaves differently.

The window tests are also being tightened at the same time. After selectionSettled() they now check that exactly one selection report came in, and they no longer clear the reports list partway through. It is worth a look at whether the fixture should say anything about how reports collect, though that is probably outside this comment. Nothing executable changes in this file, so no test covers it. The file only has to build as before.